When the program makes a frame-server script for a video, it picks the aspect ratio and pulldown to match. If the user later changes the aspect ratio and opens the script again, nothing says the picture will come out stretched. The DVD check should warn about this mismatch.

Today check_dvd_compliance looks at resolution against frame rate and standard. It warns with ", WARNING, resolution/frame rate mismatch" when the size doesn't fit NTSC or PAL. It has no idea that a script the program made was built for one particular DVD frame. The open path is gaining a read of the record the script carries, which sets src.script_aspect (0 for any other input, otherwise the AspectRatio count) and src.script_pulldown. So the check can compare core.settings.aspect_ratio against src.script_aspect directly. I check is_script as well as a nonzero script_aspect. That way user scripts without the record, and projects, never trigger the warning.

The warning names the aspect ratio the script was made for, 4:3 or 16:9, since there are only those two. It uses the same ", WARNING, …" form as the other messages. When open_named_input applies the record, it sets the aspect ratio before the check runs, so a normal reopen shows no warning. The warning appears only when the record isn't applied and the user's setting differs. A test should pin down both cases.